The build-LOD dialog's button for picking the HEX firmware file opens a save dialog, as if the HEX were an output. The HEX is an input, so the dialog should open an existing file and insist that the path exists.

Right now BuildLodForm::SelectHexFile sets its request to FileDialogMode::Save, and a comment there says it matches the output dialog. That is wrong for this file. The HEX is read, not written, so a save dialog can offer an overwrite prompt or accept a name that does not exist. The LOD request keeps Save with overwritePrompt and pathMustExist, since that file is the real output. I'm changing the HEX request to FileDialogMode::Open and setting pathMustExist, and I'm leaving defaultExt, defaultName and the filters from IDS_FILTER_HEX alone.

In the FileDialogs test, the second file request now has to be Open instead of Save. The ext, name and filter checks there stay the same. The Qt build-info dialog test should also check that the real QFileDialog comes up with acceptMode AcceptOpen, so the port layer can't quietly map the request back to a save dialog.